The main window's Read, Write and Abort buttons get enabled and disabled, but a greyed-out button gives no reason why it cannot be pressed. What is wanted is a tooltip on each disabled button that says why. Write with no configuration loaded should say there is nothing to write. Abort when idle should say no read or write is under way. Read and Write during a transfer should say one is under way, and neither should be clickable then. A disabled Write must also look greyed like every other disabled button. Enabled buttons carry no such hint.

The shell test for the main window's buttons currently checks only enabled states through ButtonsOf. Before connecting it accepts Write as either enabled or disabled, depending on whether session.ActiveModule() happens to be set. During a transfer a timer watches only whether Abort is enabled while the progress window is visible. Nothing checks that Read and Write are off during a transfer, or what a disabled button tells the user. That gap matters because the program disables these buttons in several distinct situations, and the user sees only a greyed control with no explanation.

First I tighten the starting point. With the sample device not yet connected there is no active module, so I assert ActiveModule() is null rather than folding it into the expectation. The buttons are then exactly Read and Connect-side enabled, with Write and Abort off. That makes the "nothing loaded" state deterministic, so I can assert the Write hint: "No configuration is loaded: there is nothing to write to the device." The Abort hint is "No read or write is under way." Read is enabled here, so its tooltip must be empty. This pins down that hints appear only on disabled buttons and do not linger.

The greying concern comes from how disabled Write could be styled. If its palette were set per widget, the Disabled ButtonText colour might end up equal to the Active one, or differ from the rest of the window. So I compare the button's disabled ButtonText against the main window's palette, and also assert it differs from the button's own active ButtonText. Checking the palette is cheaper and steadier than rendering pixels, and it catches both ways of getting it wrong.

During transfers I extend the timer callback. It returns early unless the progress window is visible. While visible, it collects whether Abort was ever enabled and whether Read or Write ever became enabled. It also gathers the Read and Write tooltips into a std::set, hence the new set include. Both are reset for each transfer, Read then Write. Afterwards I expect otherDuring to be false and the set to hold exactly "A read or write is under way.". The set catches any flicker to another hint, or to an empty one, at any sample. Sampling every 2 ms may miss a brief state, but the assertion is one-sided: a stray enabled sample fails, and no sample at all would fail abortDuring.

On the production side, the button-state update in the main window has to set tooltips alongside setEnabled. Each reason depends on why the button is off: no configuration, no transfer, or a transfer running. The tooltip has to be cleared when a button is enabled. The texts should go through the same language tables as the other captions, so that choosing English yields these sentences. I still need to check where that update runs so that every state change, including link loss and the next connection, refreshes the hints. The test's later check that ButtonsOf returns to the configured state after each transfer should keep holding.

Edge cases I still need to consider include a transfer ending through Abort and the program closing, where everything is disabled. I still have to decide what hint applies there. Since this test does not pin those down, I leave them to the state-machine tests rather than guess at strings here.